Importing a lab's result logs into the archive is slower than it should be, and two costs in the archive code stand out. Packing each run's records into a blob grows a string byte by byte and allocates a fresh one for every run. The per-transaction maps of already-known question and answer texts hash long question texts with the standard library hash. I want record packing and text look-ups to cost much less per run, with a byte-identical blob format so existing archives still unpack unchanged.

Today `PutVarint` and `PutSigned` append to a `std::string` one `+=` at a time, and `PackRecords` builds a new string per call with `reserve(records.size() * 8)`. That reserve is probably too small. A record is six varints, and signed ids beyond small values take several bytes each, so the string likely reallocates as it grows. Every run also pays a fresh allocation even though the caller packs thousands of runs in a row. Meanwhile the `KnownIds` maps are hashed with `std::hash<std::string>`, which the header notes is several times slower on long question texts that every record looks up.

I'll make the varint writers take a raw `char*`, write at it, and return the new end. I'll add an overload of `PackRecords` that fills a caller-owned string. It resizes that string up front to a worst case of 10 bytes for the count plus 5 × 10 + 1 bytes per record: five zig-zagged 64-bit fields at up to ten bytes each, and a skipped flag that is always one byte. It then writes through the pointer and shrinks to the real length. The returning form simply delegates, so existing callers stay correct. Growing with `resize` instead of `reserve` is what makes writing through `data()` legal. For hashing, I'll define the hash functor's `operator()` here with XXH3-64, so the header does not have to include xxhash. The callers of `KnownIds.questions`, which is now keyed by test name and then by question text, still need a look and probably need updating.

Tests should pin the format: both overloads give identical bytes, and `UnpackRecords` round-trips them. The cases should include an empty record list, `INT64_MIN`/`INT64_MAX` and negative values that need the full ten bytes, and `skippedByTime` both ways. One more test should reuse a string that already holds a longer blob, to check it ends at exactly the new length with no stale tail.